Writing a GBK delimited file can produce bytes that read back as different text. A first cell whose GBK bytes begin like a UTF-8 byte-order mark is one case; bytes that also form valid UTF-8 are another. The file should always reopen with the text that was written, or fall back to UTF-8.

The header file declares the reader's public entry points. Today the GBK writer converts text to code page 936 and checks only that converting back to wide text gives the same result. That catches characters the code page cannot hold, which would become "?". It misses how the reader actually detects the encoding. The reader's decode looks for a byte-order mark first, then for valid UTF-8, and only then falls back to GBK. So GBK bytes that start with EF BB BF, or that happen to be valid UTF-8, round-trip through the code page fine yet come back as other text.

Rather than copy the detection rules into the writer, I make the reader's decode public as delimitedText and declare it here. The writer then reads its candidate bytes exactly as a later open would. If that text differs from the input, it writes UTF-8 with a BOM instead. A test should cover a quoted first cell starting with the BOM bytes in a GBK file and expect the rewritten file in UTF-8.